The unattended prompter used for command-line runs still takes over the answerer for modal windows and common dialogs. It logs "[window not shown: cancelled]" or "[dialog not shown: cancelled]" and cancels. A pull is meant to run with no display and make no window, so that interception has nothing to catch, and it ties the unattended code to the forms and dialogs layer. The prompter should answer only message boxes and input questions.

Today TUnattendedPrompter saves both the current prompter and the current answerer in its constructor and installs itself as both. The destructor restores both. Besides MessageDlg and InputQuery, it overrides ShowModal, which logs the form's caption and returns mrCancel, and Execute, which logs the dialog's ClassName and returns false. Those two overrides are the only reason this file includes the dialogs and forms headers. The entry point is moving to a pull path that probably starts no windowing platform and creates no window. If so, no form or common dialog can come up during an unattended run, and the answerer half is dead weight that couples this code to UI classes it has no business knowing.

I'll drop the answerer role entirely. The constructor keeps only previousPrompter_ and calls SetPrompter, and the destructor restores just that. ShowModal, Execute and the two UI includes go. The header has to lose previousAnswerer_ and the answerer base or interface as well, which I still need to check. MessageDlg with UnattendedAnswer, and InputQuery logging "[cancelled]", stay unchanged. I'd rather remove the override than keep it "just in case". If a window ever did appear in a pull, it should fail visibly rather than be quietly cancelled. A test should pin down that constructing and destroying the prompter restores the previous prompter and leaves the answerer untouched.